When a write to the destination fails partway through a group, the destination file undoes every row appended since its last commit. The row ledger doesn't know this. It still marks those rows as appended, so the per-row report says rows moved that are not in the file. The same happens when closing the destination fails between stages, because that close is what commits. The report needs to match the file. Rows a failure took back must count as not moved, with the reason noted. Rows that were already durable must keep their appended mark.

Today the ledger records an append as soon as `rs.Update()` stores a new row, through `record_appended`. The only explicit commit is at the step that ends a group, and it is there so a later failure cannot take rows of a group already counted in `SuccessCount`. Within a group, nothing ties the ledger to what is durable. The jet writer can commit on its own, since it tracks pending rows and time since the last commit. When an append or commit raises a real error, its `discard()` drops everything back to the last commit. Recycle also closes the destination, which commits, and a failure there loses whatever was pending. In all of these cases the ledger keeps the marks, and the report overstates what moved.

The program can't see the writer's internals, so I expose two monotonic counters through the store interface: commits made, including the writer's own, and rollbacks. `Store` gets defaults of 0 for stores that never lose rows. The real destination store forwards to the writer, and the test fake reports fields a test can set. On the ledger side, I keep the appends since the last commit for the open stage, in order. A commit clears that list. A rollback walks it backwards and takes each append back from the row marks, decrementing the count, trimming `appended_by` and `changed`, and setting a `lost` mark with the description.

In the program, I note the store's counts whenever I know everything appended is durable: after the group-end commit, after Recycle, and after the commit I make at OpenSource. After each Update, if the commit count has moved, the writer committed by itself, so the ledger's pending list is cleared. When the group stops, the rows appended since the last commit are lost if the rollback count differs from the one I noted. Only then do I call `rolled_back` before `group_stopped`.

I also remember which store I noted the counts on. The destination is closed at Recycle and probably reopened later as a fresh store whose counters restart, so comparing counts across different stores would mislead. If the store differs or the destination isn't open, I assume nothing was lost. The close in Recycle is the odd case. A failing close may not bump any rollback counter I can still read, so I set a flag around the `Close()` call and treat a failure there as losing the pending rows. The stop handler resets the flag.

The ledger's pending list belongs to the open stage and is cleared whenever that stage is closed out. If a failure in a new stage could undo rows of the previous stage, those rows would already be accounted for and could not be taken back. So at OpenSource I commit first whenever the ledger still has uncommitted appends. A failure later in the stage can then only reach that stage's own rows. I commit only when needed so I don't add commits for nothing.

Tests should use the fake's rollback counter:
- A failed write mid-group marks that group's appended rows as lost with the description and lowers their append counts.
- An automatic commit partway, then a failure, takes back only the rows after it.
- Rows of earlier groups and earlier stages keep their marks.
- A failing close at Recycle takes back the pending rows.
- A refused row, which does not count as a rollback, takes nothing back.